The byte-file reader and the .cube LUT reader each have their own code for opening a file that has already been checked. Both open it without blocking and look at it again once it is open. The two copies have drifted apart: the LUT reader re-checks only the file's kind, not its size, and reports its own wording. Both readers should get the same protection and the same messages from one place.

Today ReadCheckedFile runs CheckFileToRead, opens the path with O_NONBLOCK, calls fstat and passes the result through CheckStat. It closes the descriptor through a small FileDescriptor class that lives only in its own source file, and builds messages with a local ReadFailure. CubeFileBuffer::Open repeats the open and fstat with a raw int, a destructor and its own CannotRead. But it accepts any regular file without checking its size, and for anything else it re-runs CheckFileToRead and says "changed while it was opened" if that check passes, or gives that check's message if it fails. I'll add a second OpenFileWithin overload that runs the check, opens without blocking and runs CheckStat on the open file. It hands back the descriptor, and the returned check carries the size, so ReadCheckedFile can resize from opened.size.

To hand the descriptor over, FileDescriptor moves into the header. It gets a default constructor so callers can declare it empty, and it becomes move-only so CubeFileBuffer can take ownership. Move assignment closes any descriptor it already holds and guards against self-move. ReadFailureText is exposed so Unreadable, UnreachableText and the LUT code share one wording. ParseCubeStream then opens through the new overload and passes the descriptor into the buffer, and the cube file no longer needs fcntl.h or sys/stat.h. The cube reader's message for a swapped-in file probably becomes CheckStat's text, so I still need to look at what its callers and tests expect. Tests should pin three things: a FIFO put in place after the check is refused and the open does not hang; a file that grows past the limit after the check is refused at open; the descriptor is open only on Ok, and a moved-from one holds -1.